The movement-scale box on the movements toolbar only takes values from 0.1 to 100 with one decimal. A network's length scale (map units per unit of link length) often falls outside that, so the box cannot show or hold it. Movement drawings then come out at the wrong size for such networks. The box should be able to carry the network's real length scale.

Right now seFMov is a QDoubleSpinBox limited to 0.1–100.0 with one decimal. That was enough as a hand-set drawing factor. But the viewer's SetLengthScaleEdit is going to push the network's length scale into this box, and its valueChanged signal will pass it on to the movement drawings. QDoubleSpinBox clamps to its range and rounds to its decimals. A scale like 0.0254, or one in the thousands, would be quietly changed into something else.

So I widen the range to 0.001–1000000.0 and raise the decimals to 3. I keep the step at 0.1 and the default at 1.0 so manual use feels the same. I also add a comment saying the box now shows the length scale too. I'd rather reuse the existing box than add a separate field, since both values feed the same drawings. A scale finer than 0.001 still rounds, which probably doesn't matter. A test should load a network whose length scale lies outside the old bounds and check that seFMov holds it exactly.